A failed service call gives callers only an error message. They cannot tell whether the request never reached the service, in which case it is safe to send again and the program is offline or the service down, or whether it may already have been acted on. Callers need to be able to tell these apart.

Today ServiceError only inherits runtime_error's constructors, so every failure looks alike. Where the HTTP client fails for lack of a usable status, it throws the same kind of error whether the connection was refused, the TLS handshake never finished, or the request went out and then timed out. A caller that wants to retry, or to say "offline", would have to parse the message text, and that text is meant for people. I add a three-way Reach to the error: NotReached, NoAnswer and Answered. A plain "retryable" flag would fold "answered with 500" together with "sent, no answer", and those need different handling. I make Answered the default so existing throw sites keep their meaning. I also add an unreachable() shortcut for the common question.

The client must set the reach correctly. It counts a hop as sent once requestSent fires or any upload bytes go out. If an earlier hop was answered with a redirect, the service has already been reached. Otherwise a transport failure means NotReached. Tests should pin three cases: a slow answer that times out gives NoAnswer, no listener is unreachable, and an untrusted certificate is unreachable with no request recorded.